The symbol lists give their rows a 12-pixel height in two places. The list wrapper and the main window's combo boxes each define the number on their own. If one is changed, the lists drift apart. The row height should be set in one place, tied to the 12-pixel window font, so every symbol list stays consistent.

Right now ListCharList::Add gives each item a size hint built from a file-local kItemHeight of 12. The main window's FormCreate sets the Qt::SizeHintRole data on the cboqian and cbobei entries from its own private kItemHeight, also 12. Both stand for the same thing: a row tall enough for the 12-pixel window font, the one the main window asks for with WindowFont(12). Because they are separate constants, they only agree by chance. The natural home for a shared value is the window font header, which already holds kWindowFontFamilies and belongs with the font choice. I'll put kListItemHeight there as an inline constexpr and drop both local copies.

In this file that means including window_font.h and using the shared name in Add. The main window does the same. The value stays 12, so row layout should not change. A test can check that an added item's sizeHint height equals kListItemHeight and that its kBytesRole data still round-trips the original bytes.